Copying a disc to a name that is already in use fails with "… exists already; choose another name or remove it", even when the user wants to redo an earlier copy under the same name. It should be possible to replace an earlier copy when the user agrees. The old files must stay in place until the new copy is whole, so a failed or cancelled run does not destroy them. A leftover bad-sectors list must not survive next to a clean new image. Before reading starts, the caller also needs to know which file names a copy would use, so it can ask the user first.

Today `CopyDisc` works out the image name, then checks the image, its `.sha256`, and either the cue sheet (audio) or `.bad-sectors` (data). If any of them exists, it returns a failure. Each output goes through `TSafeFile`. Its `Commit` runs fsync and close on the temporary file, then calls `link` to give it its real name. `link` fails when that name is taken, so the "never over a file of that name" promise holds at two levels. That is the whole reason a second copy to the same name cannot work.

I want a `Replace` choice that reaches down to `Commit`. When it is set, `Commit` uses `rename` instead of `link`. Rename swaps the file into place in one step, so the name is never empty. I could delete the old files before the copy starts, but then a failed or cancelled read loses the earlier copy, and the header promises that nothing complete-looking is left behind on failure. Unlink followed by link would leave a moment with no file. After a successful rename I clear `temp_`, so whatever cleanup the object does on a non-empty temp path probably does nothing. I still need to check the destructor to confirm that. `Replace` defaults to false in both `Commit` and `CopyDisc`, so existing callers keep refusing as they do now.

With `Replace`, the existence check in `CopyDisc` is skipped. Each file then takes over its name only when `Commit(Replace)` is reached. The image is committed first, then the checksum (`WriteChecksum` gets the flag too), then the cue or bad-sectors list. One edge case matters: a data copy that finds no bad sectors writes no list. An old `.bad-sectors` file would then name sectors the new image holds whole. So when replacing and the list is empty, I unlink it. The unlink's result is ignored, because a missing file is the normal case.

The caller, probably the UI, has to ask before copying, and at that point it only has the TOC from the device search, not a plan. So I need two helpers. `HoldsOnlyAudio(const TsbTOCInformation&)` copies the raw bytes into an `SB_TOC_INFORMATION` on the heap, with a `static_assert` that the sizes match. `CopyOutputFiles(bool Audio, OutPath)` returns the three names the copy could write, whether or not it will write all of them. `CopyDisc` uses the same list for its check, so the two cannot drift apart. For the audio question to agree with `PlanDiscCopy`, I am moving its TOC parsing into a shared `TocTracks`. That function applies the same rules: it reads nothing unless `Valid` is set, caps entries at `SB_TOC_MAX_ENTRIES`, keeps only tracks 1 to 99, and sorts by start. With that, `HoldsOnlyAudio` is true exactly when `PlanDiscCopy` would set `plan.Audio`. An empty TOC gives false, which matches planning throwing an error for a disc with no tracks.

The header needs the new declarations, the `sbTypes.h` include, and updated wording for `CopyDisc`. Callers that want to replace must ask the user and pass `Replace`. That wiring lives outside this file and still needs a look.

Tests should pin down several cases. With `Replace` false, an existing file is still refused with the same message. With `Replace` true, each of the image, `.sha256`, and cue files ends up with the new contents. A leftover `.bad-sectors` is removed when the new copy is clean and rewritten when it is not. A cancelled replacing copy leaves the old files untouched. For `HoldsOnlyAudio`: false for an invalid or empty TOC, false if any track has the data control bit, true for all-audio tracks, and out-of-range track numbers are ignored. Finally, `CopyOutputFiles` should return the right names in both modes.